When a LaTeX file is imported into a document, the reader's warnings about what it could not convert are lost. The caller has no way to tell the user what the import dropped or changed. Those warnings should stay with the imported document.

In ImportLaTeXFile, cml_latex_to_qvf converts the text. LoadConvertedText then loads the QVF, and the function returns 1. The warnings the reader logged in the CMlWarning singleton are never read. The comment I plan to add notes that they are gone once anything else converts, and LoadConvertedText probably converts too. So I have to copy the records into a local vector before calling LoadConvertedText, formatting each one as subject, then ": ", then message.

I keep the copy in m_import_losses only when loading succeeds. A failed load still falls through to ReportImportFailure and returns 0. Moving the vector avoids a second copy. Elsewhere, the tool's is_loss check learns the reader's "was ignored" phrasing, and read_latex passes its warnings out. m_import_losses must be declared in the document class. A test should import LaTeX with an unsupported command and check that the loss is recorded after a successful load.